Mailbox files are not picked up today: a file named "mbox" or ending in ".mbox" is passed over by the quick pre-filter on raw names, which only keeps folders and .eml/.emlx names. Mbox files should be found alongside message files, so their messages can be listed and split.

Right now mayHoldMessages keeps a raw path only when it ends in a slash or when isMessageFileName accepts its Latin-1 reading. That reading is enough because the test looks only at the ASCII tail of the name. So any mbox file is dropped before the scanner ever gets to decide what it is. I want a companion test, isMailboxFileName, that takes the last path component after the final '/' and accepts it when it ends in ".mbox" or is exactly "mbox", both case-insensitively. Mailbox names are less fixed than ".eml", hence the case-insensitivity. I keep it apart from isMessageFileName rather than widening that function, because callers still need to tell a message from a mailbox. I also convert the raw bytes only once and reuse that string for both tests.

Mailboxes with other names, such as "Inbox", will not pass this name test. Those are probably reached through the dialog's "Mailboxes (*)" filter or as explicitly given files. Whether a given file is listed is probably now decided by messagescan::kindOfFile, which PathAppender calls, and that still needs a look. A test should pin down that "x.MBOX" and "mbox" pass, and that "mbox.txt" and "notmbox" do not.